When a song has no translation notes, the lyrics settings caption ("Translates into …") should name the user's language. The user's language can now be a full identifier, possibly with a region, rather than a bare code. The caption should still show the plain language name, and fall back to English when no language is known.

Today `translationNotesList` passes `sources_.userLanguage()` straight to `languageName` when there are no notes, and uses "en" only when that string is empty. That fit the old sources, which built a bare ISO code from `QLocale`. `userLanguage()` now returns `currentLanguageIdentifier()`, which can probably carry a region or script. So the caption would ask for the name of a regional identifier instead of the plain language the notes are keyed by.

I'll reduce the identifier to its language code with the shared helper in base/languages.h, and fall back to "en" when that gives nothing. I won't strip the region inside `userLanguage()`, because other callers, such as translation preparation, may want the full identifier; that still needs a look. A test should use a regional identifier and check that the caption names the base language. It should also check that an empty or unparseable identifier still reads as English.